Rendered music ends with a long stretch of near-silence, because the buffer runs as long as the longest ringing note and reverb tail, even after they have become inaudible. The output should end soon after the sound actually becomes inaudible, still fading out softly rather than stopping abruptly.

Right now renderMusic mixes the dry signal with the Reverb output into `out`, which is as long as `dry`. Then it applies a linear fade over the last 0.4 seconds (or the whole buffer, if it is shorter). Nothing shortens the buffer first. If one note rings for a long time, the render keeps going long after everything has become inaudible, and the fade lands on near-silence.

I plan to find the absolute peak of `out` and then walk back from the end while samples stay below 0.002 of that peak. After that I keep 0.05 seconds of margin and resize, using std::min so the buffer never grows. The existing fade then runs on the trimmed end. Trimming against the peak is better than a fixed absolute threshold because it adapts to the overall level. Edge cases: an all-zero buffer has peak 0, so no sample is below zero, nothing is trimmed, and the buffer stays as it is. A very short result still gets its fade clamped by the existing min. A test should check that a sustained note's silent tail is removed, that the output is never longer than before, and that the final sample is zero.